On POSIX, the downloaded WireGuard installer is written as an ordinary file, so it is not executable and running it fails. Downloaded installers need to be saved so they can be started. This must also hold when an older, non-executable copy is being overwritten. Plain file writes must keep their current permissions.

Today `write_file` on POSIX opens with O_CREAT | O_TRUNC and mode 0666, so a new file gets 0666 minus the umask, with no execute bits. `download_wireguard_installer` writes the installer through it, so the installer cannot be started there. Passing 0755 to open is not enough. The mode argument only applies when the file is created, and a file that already exists keeps its old mode through O_TRUNC. So for executables I also `fchmod` the open descriptor to 0755. If that fails, I close the fd and return the errno. On Windows the flag means nothing, since any file can be started, so that version ignores it.

I add a defaulted mode argument to the header so existing callers don't change, and only the installer download asks for executable. The test writes a script as executable and checks it is 0755 and runs. It then drops the file to owner read and write only, rewrites it, and expects 0755 again. A plain write must still have no execute bits.